FTP download temporaries are going to be named as an owner part and a random part, both hex, joined by a dash, for example ".brindle-0a1b2c3d-00000000deadbeef.part". Today the name check accepts only one unbroken run of hex digits. Files in the new shape would therefore be treated as ordinary user files: listed in directories and picked up by copies. Such names must be recognised as our temporaries, while malformed dash placements must still be rejected.

Right now isTemporaryDownloadName checks the ".brindle-" prefix and the ".part" suffix. It requires at least one character between them, and every one of those characters must be a hex digit. Any dash in the middle makes it return false, so a two-group name like ".brindle-9f3a0c1d-00000000000abcde.part" would not be recognised. It would then show up in directory listings and be copied by the engine. I could split on the dash and require exactly two groups. But a single pass that tracks whether the previous character was a hex digit is simpler. It allows one or more groups, and a dash counts only when a digit comes right before it. Returning that flag at the end also rejects a trailing dash. Together these rule out a leading dash, a trailing dash and a doubled dash. The existing length guard still rejects the empty ".brindle-.part". Plain single-group names keep working, so older leftovers are still recognised.

The header comment describing the shape needs updating too. Existing fixtures in the directory-listing and engine tests should use the new two-group form, so the "left out" behaviour is exercised on it. The TempNames table should pin down the new shape as accepted, and reject ".brindle--12.part", ".brindle-12-.part" and ".brindle-1--2.part". The old negatives stay: non-hex digits, extra suffixes, a missing dot, an outer prefix and an uppercase suffix.